Parts of the source no longer match the layout the project's code formatter produces. Some lines run past the line-length limit, some short constructors are spread over several lines, and some long one-line function definitions break the layout rules. The same drift appears across several other source and test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. The code should be brought exactly into line with the formatter's output, with no change to behaviour.

This emphasis file holds several things the formatter would rewrite. The `kPreEmphasisCoefficients` table is written as two long unaligned rows. The `CWRAMFir` constructor puts its whole member-initializer list on one line that is too long. `CPreEmphasis` and `CDeEmphasis` each spread an empty-bodied constructor over four lines. In `InPlace`, the `FinishTemporarySample` condition runs past the limit. At the bottom, the four `Pad*Emphasis*` wrappers are each crammed onto one line. None of this affects what the code does. It only means the file differs from what the formatter emits.

The cause is that these files were edited without the formatter being run, or the formatter's settings moved on since they were last formatted. The other files in the tree show the same pattern. Long assignments and signatures go past the limit, trailing comments are aligned to a wider column than needed, template heads sit on the same line as their declarations, and continuation lines of `||`/`&&`/`|` expressions are indented differently. So this is a tree-wide drift, not a local oddity.

I want the formatter itself to produce the result, not hand edits. Hand-tuning each line would only approximate its output, and the next run would churn again. Running it across every affected file in one pass keeps the whitespace-only change separate from any real work. In this file, that means the table becomes column-aligned, the initializer list wraps after `ringLength`, and the two emphasis constructors collapse onto single lines with `{}`. The `FinishTemporarySample` arguments wrap under the open parenthesis, and each `Pad*` wrapper gets a normal braced body.

The main risk in a reformat is a quiet change to content. For the coefficient table I must confirm that realignment leaves every value and its order intact. There must still be 31 entries, the centre tap 32767 must stay in place, and the symmetric values on either side must be untouched. Otherwise pre-emphasis would silently change. For the wrappers, each must still pass `&Parts().pre[0]`/`[1]` or `&Parts().de[0]`/`[1]` to the same `InPlace` or `IntoNewPad` call. The constructors must keep the tap counts 31 and 19 and the same buffer arguments. Comments, such as those in the MP3 info struct, should keep their wording and only move.

Every other file the formatter touches goes in the same pass. That includes the resampler header's template declarations, the IPC payload buffer constructor, the FLAC and MP3 decoders, the fuzz target, and the test helpers. Some of those changes remove a stray blank line or re-indent a continuation, and that is fine. Anything that alters tokens, and not just whitespace, would be a sign that something went wrong.

For verification, no new test is needed, because behaviour must be identical. The existing suite should pass unchanged, in particular anything exercising pre- and de-emphasis in place and into a new pad, since those depend on the coefficient table. Running the formatter again afterwards should produce no further changes, and that is the property a format check in the build should enforce from now on.